The IPC reader enforces its own nesting-depth limit on incoming JSON frames, separate from the one used when decoding the service's answers. The two limits and checks can drift apart. Incoming frames should follow the same depth cap and the same rule as service answers.

Right now `max_incoming_depth` is a hard-coded 256 in the IPC header. `read_json_frame` installs a parser callback that throws `TooDeep` when an object_start or array_start event arrives at a depth of `max_incoming_depth` or more. The reason for the cap is that writing a document back, as in a pong, recurses once per level. The JSON decoding for the service's answers has its own cap, so the same policy lives in two places with two copies of the comparison. I'll tie `max_incoming_depth` to `json_decode::max_nesting_depth` and have the callback use `json_decode::opens_too_deep(depth, event)`. That removes the duplicate rule instead of just syncing the numbers. The constant stays as an alias, so any other users of it probably keep compiling.

The header needs the json_decode include. I still need to check that json_decode doesn't include the ipc headers back, which would create a cycle. Tests should check that a frame nested exactly at the cap is rejected with the same error as before, that one level shallower parses, and that non-container events at any depth don't trigger the rejection.